Restoring a clinic archive over an occupied folder can destroy the very archive being restored. Before replacing the folder, the restore makes a save into the usual destination, and that save then rotates the destination, keeping only the newest archives. If the archive chosen for restore sits in that destination and is the oldest one, the rotation deletes it just before it is read. A restore must never lose its own source. The archive being restored should survive that rotation whatever its age, while every other old archive is still removed as usual.

Today `Restaurer`, when the folder is occupied, calls `Sauvegarder` with the caller's `Demande`. After writing the new archive, `Sauvegarder` calls `tourner(destination, agence, garder)`. That function lists the files matching `Kestrova-<agence>-<date>-<time>.zip`, sorts them oldest first by name, and removes all but the `garder` newest. Nothing stops it from matching the archive we are about to restore. If the user restores the oldest archive in the save folder, which is a natural thing to do when going back in time, the preliminary save deletes it. The restore then reads a missing file.

I'll give `tourner` an extra parameter naming one archive to spare, defaulted to empty so existing callers keep working. It reaches `Sauvegarder` through a new field on `Demande`, also defaulted so brace-initialised requests still compile. Only `Restaurer` sets it, on a copy of the request, to the archive's absolute path. The alternative of skipping rotation entirely during the preliminary save would let archives pile up for no reason. Filtering by bare file name would miss cases where the same file is reached through a different path, or falsely spare a same-named file in another folder. So I compare resolved real paths with `dossiers::cheminReel` on both sides. The spared file is left out of the candidate list altogether. That means it is neither removed nor counted among the `garder` kept, which is why the count afterwards is one more than `garder`.

The test puts ten archives in the destination, the restored one plus nine newer copies. It runs a restore with the default keep count, then checks that the restore succeeds and that the original archive still exists. It also checks that the folder ends with eleven archives: the default ten kept from the rotation plus the spared one.